Every thread record keeps a few bytes in place for its operand stack and its own memory. The auxiliary stack has no such place: its first use takes storage from the system. Array accesses push onto that stack, so a program that runs very many threads pays for that storage in each of them. The auxiliary stack should also start inside the record. All three stacks should leave the record by the same enlargement rule, keeping their contents and zeroing the new bytes. A test should fix exactly when each stack moves out and how much storage it takes.

Today a thread record holds the operand stack and own memory in place, and `put_in_place` zeroes those bytes. The auxiliary stack starts as `{nullptr, 0, 0}` and gets storage of its own on its first push. The layout also puts `mem_base`, `refs`, `parent`, `id`, `inactive` and `hit` ahead of the stacks as separate fields. The record I want gives the auxiliary stack 8 bytes of its own, after the other stacks, for the one cell an array access keeps. It packs `inactive` and `hit` into bits of `id`, so the record is 104 bytes on a 64-bit host.

I could keep the auxiliary stack lazy and accept one small allocation per thread that indexes an array. But with millions of threads alive that is the common case, not the rare one. A place in the record costs 8 bytes and no system call.

The behaviour to test is shared by the three stacks, so I write one table-driven test. It takes a new thread and fills each stack to one byte short of its place. The stack must still be in place, and `storage_in_use` must not have moved. The next one-byte push fills the place exactly, and that push, not an overflowing one, moves the stack out. The operand stack then has capacity 32, and own memory and the auxiliary stack 16 each. Storage grows by `host_bytes` of that capacity. Every earlier byte must survive in order with the last one at the end, and every byte past the old place must be zero. Deleting the thread must release the moved storage along with the record, leaving storage at `held` minus the record's own bytes.

The test needs `host_bytes`, which probably comes from `vm/limits.h`, so I include it. The zeroing check matters because `put_in_place` will stop clearing the bytes in place. A brand-new record is zeroed by `calloc`, but a reused record may still hold old bytes. Reuse is a separate concern that the fork-reuse tests cover.